When the download tool runs in a PID namespace of its own that still sees the parent's /proc (for example unshare without --mount-proc, or some sandboxes), it counts its own open file on the serial port as another program holding it. The check then names the tool itself and refuses the download. The tool should recognise its own process however /proc numbers it. A program that really has the port open should still be named and refused.

Today KernelSerialDriver::Others gathers the holders of the node from procRoot_ with PortHolders and drops the entry whose pid equals ::getpid(). Inside a separate PID namespace that mounts no proc of its own, getpid() returns the namespace-local number. The proc tree numbers the same process differently, so our own descriptor survives the filter and the download refuses itself. The proc tree's own view of us is the "self" link under procRoot_. I read that link and parse the number with strtol. I use it only when the read succeeds and the number is positive, and fall back to getpid() otherwise, so a proc root without a usable self link behaves as before. I don't try to match on comm or on the fd target instead. Another instance of the same program would then be hidden, and it really is a competitor.

The test builds a fake proc beside the fake dev. It has a process 4242 with comm "climbotrix", an fd 3 pointing at the pty slave, and self linked to "4242", a number that presumably differs from getpid(). Opening by location must succeed, and OtherHolders must come back empty. Then a second holder 77, "minicom", is added. A reopen must fail with FT_DEVICE_NOT_OPENED, and RefusedFor must list exactly that pid. This pins both that we exclude ourselves and that a real other holder is still named.